On pages with form fields, text grouping ignores the fields entirely. Labels on either side of a radio button run together into one line, as if only a narrow gap separated them. A label standing beside its text field gets merged into the paragraph above or below it. The result is reading order and block structure that make no sense for forms. The wanted outcome is for fields and annotations that sit clear of the text to separate it the way a wide gap does. A note in the margin beside a paragraph line should still leave that paragraph whole.

Today the header's three grouping entry points see only the text. GroupingToLine ends a line on a wide horizontal gap or a row change, using the check in IsSameLine that is measured against a guessed character width. JoinRowPieces then rejoins pieces of one row that a line break split, as long as they are close and share most of their height. GroupingTextRect stacks consecutive lines into blocks. None of them knows where form widgets or annotations stand. A radio button of ordinary width between two labels therefore leaves a gap too small to break the line, and a "Name:" label at paragraph spacing joins the paragraph.

I will pass the field boxes, in device pixels, into all three functions through a plain vector of rects. Each function gets a default-empty argument so existing callers keep their behaviour. In line grouping, a field whose centre lies between the line's last real character and the next one, on their row, ends the line. I have to track that last character while skipping line-break characters, because otherwise a "\r\n" between "ab" and "cd" would hide the field. JoinRowPieces must refuse to join pieces with a field between them, or it would undo the split. For blocks the rule is different: a line sharing its row with a field beside it joins neither neighbour. That covers a text field to the right, a check box to the left, and even a field far along the row.

"On the row" needs a firm definition. A field only grazing a line should not count, so I require a shared height of more than a pixel and more than half the shorter height. That helper can also replace the ad hoc overlap tests, and the gap limit becomes a named constant. The caller has to drop annotations that lie over source text, such as highlights. Lines and pieces use every annotation, but blocks should use only widgets, so that a margin note does not split a paragraph. The caller probably needs new helpers for the annotation boxes and for the overlap test.

Tests should cover:
- no field
- a field between words
- a field past the line's end
- a field on the row above
- a field sharing exactly half the height versus a little more
- a line break that must not mask a field
- pieces kept apart or joined
- the form-label block cases against the plain paragraph